The debugger's panes (code, data, registers, stack) each carry their own copy of the same key, click and double-click handling and their own hex formatting helper. The Shift-to-leave, Enter-to-edit and click-to-focus rules are duplicated in every pane, so they can drift apart. The panes should share one place for this common behaviour and keep only what is really theirs: which keys move their cursor and what a click on a row and column selects.

Every pane today overrides keyPressEvent, mousePressEvent and mouseDoubleClickEvent and defines a file-local Hex. Each keyPressEvent first ignores Shift (so the window can move between panes). It turns Return and Enter into EditRequested, except in the code pane, which asks for kCmdAssembleIntoMemory. It ignores unknown keys. Each mousePressEvent calls setFocus, maps the position through RowAt (the data and register panes also through CellWidth), and double click repeats the press and then edits. The stack pane is one of four copies of this. I will move the shared part into TDebugPane as final event handlers with three hooks. PaneKey(key, ctrl) returns false so the event is ignored and reaches the window. Clicked(row, column) gets a row that is already checked to be non-negative and a cell column. Activate() emits EditRequested by default, and the code pane overrides it. Hex becomes a static member.

For the stack pane, PaneKey keeps the Up, Down, PageUp and PageDown clamping to 0 and 0x7FFF. It keeps the FFirst scroll adjustment and Moved, and returns true only after those. Clicked sets FCursor to FFirst + row. The row >= 0 check now sits in the base. Enter and double click still lead to EditRequested through the default Activate. Tests should pin down that Shift+Up is ignored and not consumed, that an unknown key is ignored, and that Enter emits EditRequested. A click on the title row must change nothing, and a click on a row must move the cursor there.